Duplicating a configuration should refuse a new name exactly as the new-configuration dialog does. Today the name rules and their messages (empty name, folder already there, name not valid) live only inside the dialog's OK handler, so a second way of making a configuration would drift from them.

NewProjectLogic::Btn_OKClick checks the name itself. An empty name gets kMsgNameEmpty. A name that stays_in_projects and already exists as a folder gets kMsgNameFolderExists. A name that leaves PROJECTS, or whose folder fs::make_dir cannot create, gets kMsgNameNotValid. I want the duplicate path to give the same refusals, so I am moving the checks that need no side effects into project_name as new_name_refusal. It returns an optional NameRefusal, and refusal_message maps each refusal to its catalogue index. Copying the three branches into the duplicate code is what I want to avoid.

The order changes slightly. It now tests empty, then a path-escaping name (NotValid), then an existing folder. The results match the old code, because the old FolderExists branch already required stays_in_projects. A make_dir failure still turns into NotValid here, so the shared check describes only what is known before anything is made. The dialog no longer needs text_ids.h. Tests should cover each case and check its message: empty, "..", a name with a slash, an existing folder, and a make_dir failure.